The simulator tests check the board answering only at the standard termios speeds. Boards also run at non-standard rates such as 14400, 28800, 76800 and 230400. We want a test showing that the simulated board answers at each of those rates and ignores a nearby wrong rate.

Today SlaveLine changes the test side's speed through cfsetspeed and tcsetattr, and those take the fixed B-constants. So a test cannot put the line at 14400 or 76800, or at a rate 100 off. That leaves the board's rate-matching untested for non-standard rates. I'm giving SlaveLine a SetRate that takes any integer through termios2 by calling a SetLineRate helper. That helper is probably shared with the simulator itself, so the test and the simulator set rates the same way.

The new test loops over four rates. For each one it sets options_.baud and calls Start. At rate+100 the request 0xB7 must go unanswered, and at the exact rate it must come back as 15 bytes. SCOPED_TRACE tags any failure with the rate. Restarting the same fixture inside one test reuses the symlink, so the old terminal's Close must not unlink a link that now points at the new slave. That is why Close checks readlink against slavePath_ before unlinking.